Several test files each keep their own small helper for reading a style value back from the reference host's style store, such as hostInt, hostNumber and scatterVar. Each one builds a StyleKey, dereferences the stored value and calls std::get on it. These copies have drifted apart. Some take offsets and some do not, and one falls back from integer to double. I want all of these tests to read host style values through one shared test-support call, so every reader behaves the same and new tests don't add yet another copy.

In this test file, hostInt builds a StyleKey for the path {"Test", "Int"} with two offsets that default to -1. It dereferences the optional returned by store().value and calls std::get<__int64> on the result. The same pattern is repeated in the other test files. The GlobalRGB test has its own hostInt and also a hostNumber that checks the variant index to choose between integer and double. The dialog test has a path-based hostNumber. The scatter test has scatterVar and an inline lambda for a bool setting. Each copy differs a little, and none is reused.

The test-support namespace already exposes helpers such as reachIdle and dialogButton. A typed hostStyle<T>(path, offset1, offset2) in quarlin::test fits there, and I'll assume its offsets default the same way. I'm choosing a type parameter over per-type wrappers so that bool, double and __int64 readers all collapse into one function. In this file I drop hostInt and call hostStyle<__int64>({"Test", "Int"}) directly, passing 2, 0 where the old call did.

Removing the index fallback changes one GlobalRGB check. RGBMode becomes an exact __int64 comparison, because that setting is an integer. RangeMin is read as a double directly. A wrong type now throws std::bad_variant_access, which is a stricter failure but fine for a test. The assertions themselves keep the same expected values, including the default-offset reads staying at 1 while the offset (2, 0) entry holds 8.